Chart lookups are slow. They run hundreds of times a mission, and each roll scans every row of its table to find the one that holds the result. Finding the row for a die result or attack position should take one step, with the same row found as today and the same error for a result outside the table.

Today several charts, including ChartEffectOfFlak and ChartAreaHitByFlak in this file, call RowFor(table, roll). RowFor goes through FindRow, which scans the rows and tests each one's On set until one holds the number. The tables are fixed when the program is compiled, so the search result for every number 0 to 31 is already known then. I can build a 32-entry index per table at compile time, keyed by the table as a reference template argument, and have RowFor<Table>(roll) read the row straight from it. I considered caching the index at runtime, but a constexpr variable template needs no startup work and no locking.

Out-of-range numbers, negatives or 32 and above, must still return nullptr and make RowFor throw out_of_range, just as before. The other charts (successive attack, shell hits, enemy to-hit, area damage) move to the new form as well. A test should check that the indexed FindRow agrees with the scanning FindRow for every n from -1 to 32, and that RowFor throws on a gap.